The hostile-tree tests are slow. Every case builds its own tree, and each builder has to wait for the clock to tick into a newer second between the older files and the newer copies. That wait happens once per case, so both the core/report suite and the window suite spend seconds idling, and they get slower as cases are added. I want each suite to build its trees together so the whole set waits for a newer second once. Filtered runs should build only the cases that will run. A failed build should still fail only its own case, with a clear message.

Right now every builder in this file (BuildLinks, BuildBindMounts, BuildSpecialFiles and the rest) calls the free function WaitForNewerSecond(t.root) between making its older files and its newer ones. The BuiltTree constructor runs one builder. The parameterized tests make a fresh BuiltTree per case (the core/report suite in a fresh TempDir, the window suite under the isolated home's desktop), so each case pays its own wait for the clock. All trees sit on file systems that share the kernel clock, so one wait would serve every case at once, provided all the older files exist before it and all the newer ones come after.

I don't want to restructure every builder into a two-phase "older" and "newer" pair. There are many builders, some with loops and mounts in between, and splitting them would be invasive. Instead I make the wait a hook. HostileTree gets a std::function field that defaults to WaitForNewerSecond, and the builders call t.waitForNewerSecond(t.root). BuiltTree takes the hook as an extra constructor argument with the same default, so existing single-tree callers behave exactly as before. Then I add a BuiltTrees class that runs every case's constructor on its own thread, with all threads sharing one rendezvous.

The rendezvous, SharedSecond, is a barrier that counts active builders. Wait increments waiting_. If everyone still active is now waiting, that thread does the real wait for a newer second under the lock, bumps a generation counter and notifies the others. Otherwise it sleeps until the generation changes. The generation check guards against spurious wakeups. Holding the lock during the real wait is fine because every other builder is parked.

The key edge case is builders that never reach the wait: a skipped case (sparse files unsupported), a builder that throws, or one without a wait at all. So each thread calls Leave once its constructor returns or throws. Leave decrements active_ and, if the remaining active builders are all waiting, releases them. Without this the barrier would deadlock. If the real wait throws, I store the message and rethrow it in every waiter, so each affected tree fails instead of hanging. A builder calling Wait twice would just join the next generation. Folder_ is whatever the last arrival passed, which is fine because any folder on the shared clock will do.

Failures from building are captured per index and kept in a failures_ map. Take(name) throws "building <name>: ..." for a failed case, and "the tree <name> was not built" for an unknown or already-taken one. The caller takes ownership, so cleanup still happens per test through the BuiltTree destructor. Building everything for a filtered run would be wasteful. SuiteRunsWith checks the current test suite's tests for one that should_run with a matching value_param, returns true outside a suite, and CasesToRun filters HostileCases() with it. This relies on the parameter printing as the case name, which probably holds but is worth confirming.

The test suites then need SetUpTestSuite/TearDownTestSuite hooks that build BuiltTrees once and Take per test. That covers HostileTreeTest with a shared TempDir parent and HostileWindowTest under the isolated home's desktop. I also need the extra includes for thread, stdexcept, functional and memory. The hostile cases themselves should keep passing unchanged, which pins down that each tree still has strictly newer files after its older ones. A run with a filter selecting one case should build only that tree. A skipped sparse case must not stall the others.